The ordering switch in TnOrigemGPSTes::Gerar packs each case label, its call and its break onto a single line. The sibling GPS origin code lays cases out one statement per line. The task is to make this file match that layout so diffs stay readable, with no change in behaviour.

Gerar reads pOrdem with StrToIntDef and a default of 1. Values 1, 2 and 3 call SetOrdenacao with oNomeCliente, oCodigoCliente and oNumeroNota. Anything else falls to default and leaves the origin's own order. Each case is written as one line, with label, call and break together. The rest of the GPS origin code, meaning the Coluna enum, SetOrdenacao's switch and the textos array in Adicionar, is being reflowed at the same time, probably by a formatter, with the enum and SetOrdenacao's switch going into the one-statement-per-line style. This file should follow the same style.

I'll split each case so the label, the SetOrdenacao call and the break sit on separate lines. The comment about the origin keeping its order stays on the default's break. Only whitespace changes: same mapping, same fallthrough-free breaks, same default. I won't touch the SQL assembly that follows. Existing tests of the ordering by pOrdem should pass unchanged, and a recompile is enough to confirm it.